When the camera moves underground, the environment blend toward the interior ambiance should ease out, each frame covering a tenth of the distance still remaining, rather than stepping by a fixed amount. It must still land exactly on 0 so the outdoor ambiance is fully gone. The current test cannot distinguish these behaviours, so the intended curve is unprotected.

The test places the target in a crypt region with a fresh interior level and checks one frame of `manager.Update(16)`, expecting `GetEnvironmentBlend()` to be 0.9. It then runs 80 more frames and expects exactly 0.0. A single frame of 0.9 fits a fixed 0.1 step and a proportional step equally well. The old comment, "a tenth of the way a frame", reads like the fixed step. The wanted behaviour is a proportional ease-out, so I make the blend update probably move by a tenth of the remaining gap, and I correct the comment to say so.

To pin the curve, I check two consecutive frames in a loop: 0.9 and then 0.81. A fixed step would give 0.8 on the second frame instead. The edge case is convergence. A pure geometric decay never reaches zero, yet the test demands exactly 0.0 after 80 more frames. So the update needs a cutoff that snaps small remainders to the target, and I need to confirm the manager has one. I keep the exact-equality check on the final value to guard that snap.